The world-patrol test still starts the minimal application, not the game application that the executable runs. So the two patrol gliders are checked in a world set up differently from a real new game. The test should start the game the way the player does, over the sample tree, and still fly the same round and attack on every run.

Right now the test seeds g_Random with 4321 and builds a CMinimalApplication. It calls Init with a hidden window and an empty command line, then asserts that g_WorldViewer is entered before it reads the patrol. The shared fixture now has two pieces for this. CSampleApp is a CMMApp built with RegisterGameClasses. StartGame seeds the generator, runs Init, runs PrepareGame, checks that the location was entered and runs the renderer's PreLoad. It also puts the error log in its failure message. So I replace the hand-written start-up with those two calls, as the other viewer tests do, and drop the MinimalApplication include.

Seeding needs care. StartGame sets the state before Init, but preparing the game draws from g_Random, because the groups' first moves come from it. I still reseed with 4321 after StartGame returns. That way the patrol's round probably depends only on what happens from that point, not on how many draws the preparation used. The test should still pin down that the patrol exists, has exactly two members, flies its round of the road grid, and turns on the player and hurts it once hit.